The decoder, normalizer and stream tests have grown noisy. Related fields of one result are checked in separate assertions. Two buffering waits are hand-written sleep loops. A channel layout and a processor configuration are built field by field. The seek suite carries an "exact" flag beside every fixture name, although only the Opus fixture differs. I want these tests shorter and easier to read, with exactly the same checks, bounds and timeouts. When a grouped check fails, its message should show all the related values together, so a reader sees the whole state at once.

Today the tests check one field per assertion in several places. After a good `open`, the session id, its text form and the duration are three `EXPECT_EQ`s. The normalizer checks `nLen` and `nTimestamp` apart. The format-change test checks the sample rate and the layout apart, and the processor-format test already pairs rate with channel count but checks the layout on its own. These values describe one state. I will compare each group as a `std::make_tuple` against a tuple of the expected values. A failure then prints every member side by side, which tells more than the first mismatching field. The `static_cast<uint64_t>` on the layout constants was there only to match types for a single `EXPECT_EQ`. Tuple `operator==` compares element by element across element types, so the casts can go. The timestamp comment moves onto the merged normalizer line. The `EXPECT_GE` on capacity stays separate because it is not an equality.

The seek suite uses `std::pair<const char*, bool>`, where the bool says whether the landing must be sample-exact. Every fixture is `true` except `long.opus`. Carrying that flag eight times invites a mistake when a fixture is added. Instead I will set `exact` to `std::string(GetParam()) != "long.opus"`, make the parameter a plain `const char*`, and pass the name straight to `Slug` and `FixturePath`. Choosing by name is a little less general, but the header comment already singles out Opus as the resampled case, so the rule matches what the test documents.

The two buffering waits poll `bufferedMs()` with a sleep. The first allows 500 polls of 2 ms, so about 1000 ms. The second allows 300 polls of 10 ms, so about 3000 ms. The project already uses `WaitUntil` with a predicate and a millisecond timeout, so I will call it with 1000 and 3000 to keep the same limits. Neither call checks the result, which keeps the old behaviour. The first wait only tries to keep audio queued, and the second is followed by its own `EXPECT_GE(..., 7000)`. I still need to confirm that `WaitUntil` polls often enough that the allocation-free pull loop sees no extra delay worth mentioning.

For the unlabelled 10- and 12-channel frames, I will assign the layout as an aggregate: unspecified order, `channels`, a zero mask and a null opaque pointer. The old code called `av_channel_layout_uninit` first. That only matters if the frame already holds a custom layout with an allocated map. The frame here is probably freshly allocated for each case, so direct assignment loses nothing, but I should check how it is created. The stereo-output processor test will build `TestIFProcessor` from a brace list: gain 1, nothing held, 22.05 kHz mono in, two channels out, upsample 2. A short comment states what the numbers mean, because positional fields are easy to misread. This depends on `Config` being an aggregate with its fields in that order, which the player test's brace list also relies on. The helper files change together with these tests.

The per-channel zero-crossing check becomes a loop over channels 0 and 1 that streams the channel into the message, so a failure still says which channel broke.

None of this should change what the tests pin down. They must still catch a lost session id, a wrong duration, an unconverted length, wrong timing, a wrong sample rate or layout after a format change, a decode thread that does not refill to 7000 ms, and inexact seeks on every fixture except Opus. Running the suite before and after should give the same set of passing tests under the same names, since `Slug` still gets the same fixture strings.